Two table-driven screen tests, the output-folder one and the folder-typed-as-file one, each carry the same loop. The loop fails when a window has a path field that neither the test's table nor its exclusion set covers. That check should be written and maintained in one place, so both tests report missing fields identically.

In PastasDeSaida and in PeriodosDasTelas, each test visits every screen and lists its path fields with telas::CamposDeCaminho. For each field it builds the key "<class>/<field>". It then expects the key either to be in the test's exclusion set (kCaminhosQueNaoSaoSaida or kCaminhosQueNaoSaoArquivo) or to match the field in the table row for that class. The two copies differ only in which set they use. If one copy gets edited, they will drift apart, and the same message text is duplicated too.

I'll move the loop into the screen-support code as telas::ConfereCamposDeCaminho, declared in the header with QSet included. It takes the screen, the window, the table's field for that class, and the exclusion set. I'm passing the field as a string, empty when the class has no table row, instead of passing the table iterator. That keeps the helper independent of each test's table type. It does mean an empty field counts as "no row", so the helper checks that explicitly, and a row whose field is empty looks the same as a missing row.

The return on a missing row and the rest of each test stay as they are. The failure message should remain "campo de caminho fora da tabela: " followed by the key. The existing tests already exercise the helper.